The detect report is built on codec lists keyed by codec ID. A machine with two codecs of the same ID, or with the same ID on two cards, shows only one of them. The /proc/asound codecs are also named by ID and revision instead of the display name used elsewhere. When /proc/asound gives no codec, the report does not say why. It should list every codec at its card and address, name /proc codecs the usual way, and explain plainly when /proc/asound is missing, unreadable or holds no codec file.

Today procCodecList builds a hardware::CodecList keyed by codecKey(vendorId). Each readable ProcCodec becomes a kernelCodecRecord on its card's PCI controller, and a second codec with the same vendor ID overwrites the first. The merging code does the same against the sysfs list, so codecs collapse by ID. The card and the codec's address are known from the ProcCodec, but the list never keeps them. The record's model stays whatever kernelCodecRecord gives it, not the codecDisplayName that the rest of the tool uses.

I will return a vector of hardware::PlacedCodec instead: card, address, key, record. This matches the kernelCodecs vector the sysfs side now produces, so the detect code can compare places instead of keys. I could keep the map and add place data to the key, but that spreads an odd key format and still orders entries by string. I set record.model from codecDisplayName(*entry.codec), which is why this file now includes CodecName.h instead of hardware/HDA.h; the header pulls HDA.h in for PlacedCodec. Entries without a parsed codec are still skipped.

For the diagnosis, procAsoundProblem reports one of three cases: asound does not exist, the directory iterator fails, or readProcCodecs finds nothing. It returns nullopt otherwise. Tests should cover two codecs with the same ID on different cards giving two entries with the right card, address and display name. They should also pin down each of the three problem messages, and nullopt when a codec file is present.